When a machine file is read, its bad-line messages only go to standard output and never reach the log as refusals. Some of them are also printed directly, so they escape the message cap. Each should be printed and also logged as a refusal, under the same cap.

Today `LineReports::Destination` has only two values. In `emit`, a `log` report goes to `logRefusal` and anything else goes to stdout, so a message can never take both paths. The machine reader is also inconsistent. Its `LineReports` is built with `standardOutput`. Meanwhile the invalid module type message, the unknown old module ID message (inside `oldModuleKind`) and probably the invalid origin message from `parseOrigin` bypass `reports` and go straight to stdout. Those messages are not capped at `kShown`, do not count toward the closing line, and are never logged.

I will add a third destination, `printedAndLogged`. Running two `LineReports` objects side by side would double the counting and the closing line. With the new value, `emit` prints unless the destination is `log`, and logs unless it is `standardOutput`. The trailing newline added when `lineEnd` is set gets dropped before `logRefusal`, which probably ends entries itself. `oldModuleKind` stays for its other callers, so I split out a lookup, `knownOldModuleKind`, that returns an optional and lets the reader report through `reports`. Origin reading moves to `readOrigin` plus `invalidOriginText` for the same reason.

Tests should pin down that past 20 bad lines, both stdout and the log hold the shown messages and a single closing count. They should also check that `standardOutput` never logs and that `log` never prints.